The track fetch test lists each way a download can end, but two ways are not pinned down. A server that answers with chunked transfer encoding and never stops sending must be refused at the size limit, not read without end. A redirect that leads to a server that never answers must still give the same "NO ANSWER WITHIN 1 S" reason as a direct silent address. Both should give the user one clear reason, and a later change should not be able to quietly break either.

Today the table in EachWayAFetchEndsIsSaidInOneReason covers a body with a declared length past the limit, one with no length, a silent server, a trickling one, and two redirects (one good, one looping). It never sends a chunked body. In that case the size is not known up front and arrives in many small pieces, so the fetch has to count as it goes. The table also never checks that the "no answer" timeout still holds after a redirect, and not only on the first request.

The loopback server needs a new answer mode. It sends "Transfer-Encoding: chunked" in place of Content-Length, then sends batches of 4096 one-byte chunks for as long as the client keeps reading. When a send fails, meaning the client has hung up, it returns. One-byte chunks are the hardest case, because chunk framing makes up most of the bytes on the wire. I run this case apart from the table, with its own limits {1, 30, 5, 1024 * 1024}. A 1 MB cap is reached fast, and the longer second value probably means the time limit does not fire first, so the expected reason can only be "LARGER THAN 1 MB". Using quick, with its 16 MB cap, could let the time limit win and leave the test flaky.

For the redirect, I add a "/to-silent" entry to the redirects server, pointing at server.url("/silent"), since the target needs the port. It goes into the table with "NO ANSWER WITHIN 1 S", so the shared loop also checks that no bytes come back. If the fetch code does not yet count chunked bytes while reading, or does not apply the answer timeout to the next hop of a redirect, that still needs a look.